The struct that carries each wizard page's static design (number, object name, title, step label, button names) is called a "spec". That name is vague and does not match how the pages talk about it. Rename it across all pages and the base class to say "description" consistently. Behaviour must not change.

Right now each wizard page builds a WizardPageSpec, either in a helper such as vertrag1Spec() inside an anonymous namespace or inline like frm6_Antrag2 and frmEnde do. It then hands that to the WizardPage constructor. The base class keeps a copy in spec_ and reads number from it for back(), proceed(), the end handler, and number(). This is purely a naming problem. The local variable is already called design, and the struct is really a description of a page, so I'm renaming the type to WizardPageDescription, the member to description_, and each helper to a matching name like vertrag1Description().

I'm keeping this a straight rename and not reworking the struct or how pages build it, so nothing behaves differently. Every constructor call site needs updating: frm1 through frm6 and frmEnde. The brace-initialized use in frm6 depends on the field order, and that order stays the same. I should still grep the project for any leftover "Spec" references. A clean build plus the existing page navigation checks (back/forward bounds 1 to 6, number 0 for the closing page) should be enough to cover it.